The command dispatch source still holds unresolved merge-conflict markers, so it does not compile. The conflict needs resolving so the tool builds again and each command, `init` included, runs its real implementation instead of a "not built yet" stub.

Right now the file carries a HEAD/main conflict block just above `kHandlers`. The HEAD side is empty. The main side defines a `not_built` helper that raises `NotImplementedError`, stub `cmd_*` handlers built on it, and `cmd_config_diff` forwarding to `config::diff()`. The markers alone break the build. Keeping main's side would also clash with real handlers: `cmd_init(py::object args, py::object parser)` is now fully implemented in another file, so a second definition would fail to link and would otherwise turn `korvi init` back into an error.

I resolve it toward HEAD and drop the whole block, leaving `kHandlers` as it is. That table still names `cmd_requirements`, `cmd_test`, `cmd_build`, `cmd_clean`, `cmd_lint` and `cmd_status`, and probably `cmd_config_diff`. I need to check that each is declared in a header this file includes and defined somewhere. If any of them only ever existed as a stub, it needs a real definition or its table entry has to go. A test should pin down that the project builds, that `init` writes its files rather than raising, and that `config diff` still reaches `config::diff()`.